The IES light's profile lookup accepts any path that fopen can open. A FIFO named like a profile makes the probe block until something writes to it, and a device or folder passes as a profile. Only regular, readable files should count as an IES profile.

Right now `opens` in the anonymous namespace of ies_light calls `std::fopen` in "rb" mode and, if it gets a handle, closes it and returns true. That causes two problems. Opening a FIFO for reading blocks until a writer shows up, so the light stalls on a stray pipe. Anything else that opens, such as a character device, also counts as a profile, and reading it later may never end. I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO returns at once. Then I `fstat` the descriptor itself rather than `stat` the path, so the type check is on the very file I opened, and I accept only `S_ISREG`.

The host's bitmap search has the same `opens` helper, and it gets the identical fix. Since the function changes, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` need including. Tests should confirm that a FIFO returns false without hanging, that a directory and `/dev/null` return false, that a missing file returns false, and that an ordinary readable file returns true.